When the phone answers a request between two snapshot reads, the request's card on the board can miss its outcome. This happens when the request is no longer among the newest. The later read should still bring that request's outcome, so the card records the decision instead of being left stale.

Today snapshotOnQueue loads the first recentCount approvals, every open one, and the ids the interface asks for. The interface asks for the ids of the cards it shows. A card can arrive with a snapshot that is still on its way to the main thread when the next snapshot is requested, so that request does not ask for it. If the phone answers it in the meantime, it is no longer open. If it is also not among the recent ones, the next snapshot drops it, and the card never learns the decision.

I'll keep on the bridge the set of approval ids that were open in the last snapshot taken. I merge them into the wanted ids for the next load, then refill the set from the non-terminal approvals the load returns. This is better than leaning on what the interface asks for, because only the bridge knows what it has already sent. If the load throws, the set stays as it was, which seems acceptable. The Snapshot comment needs updating. A test should answer an older request between two reads and check that its card records the decision.